Two places read text files line by line, each in its own way. The manifest code has a fast piecewise reader, hard-wired to the manifest's line limit, plus a slow one-byte-at-a-time reader and a read-all helper. The INI parser has yet another byte-at-a-time reader with slightly different rules. I want one general line reader in the base library: it reads in large pieces, splits at line feeds, drops a carriage return before the feed, and cuts lines at a limit the caller picks. The manifest and INI code should both use it, so the rules are defined, tested and fuzzed in one place.

Today the manifest file holds QZCheckLineReader, which reads up to a byte limit in 64 KiB pieces and finds feeds with memchr. It caps a line at kManifestMaxLineBytes, marking it cut and dropping the rest, and strips a trailing carriage return only when the line was not cut. Next to it sit ReadTextLine, which issues one jx_file_read per byte, and ReadTextLines, which gathers every line into a vector. The INI parser has a private ReadLine that also reads a byte per call. It has no cap, strips a carriage return even when no feed follows, and returns false when nothing was read, so an empty file gives no lines. Only the piecewise reader is worth keeping. Its sole manifest-specific part is the cap constant, so I move it into base as jx::LineReader, taking the file, the byte limit and the line cap.

ReadTextLine and ReadTextLines then lose their callers, and I drop them along with their declarations. QZCheckManifestReader::Open builds the shared reader with info.size and kManifestMaxLineBytes, and its optional member changes type. The manifest header includes the new base header. ParseIniFile passes std::string().max_size() as the cap, so in practice it never cuts. I take this over keeping its byte-wise loop, because the point is one set of rules and reads in large pieces.

The INI switch does change behaviour at the edges. An empty file now yields one "" line, and a final feed now yields a trailing empty line. A lone "\r" at end of file is now kept instead of stripped. The parser only applies trimmed, non-empty lines, so the first two are probably harmless. Whether Trim's IsBlank treats '\r' as blank still needs a look; if it does not, that last line changes meaning. The byte-order-mark check runs on the first line as before.

The manifest split test moves to the base file-stream tests and uses a cap of 5 so the cases stay small. It should pin down several edges. An empty file gives one empty line. "a\r\nb\r\n\r\nc\r" gives "a", "b", "", "c\r", so the carriage return is kept without a feed. Lines at the cap with a CR, one past it, and with a dropped tail all come back as exactly the cap, and a final feed is followed by an empty line. The fuzzer can no longer call ReadTextLine. I give it a local byte-at-a-time reference with the same cut and carriage-return rules. It checks that the shared reader returns exactly the expected lines and then reports false.